Several test files each carry their own way of running a child program and collecting its exit status and output. Some use a shell-command helper, and others hand-roll the fork, exec and temp-file handling. I want one shared way for tests to run programs, so that this logic lives in one place and every test captures results the same way.

This discovery test includes run_command.h, aliases ProbeRun to tvatest::CommandResult, and builds a tvasim command string that it hands to tvatest::RunCommand. The other tests are moving to a common process.h that provides tvatest::Result, Run with RunOptions for argv-style launches, and RunShell for command strings. Here I only need to follow that: include process.h, alias ProbeRun to tvatest::Result, and call RunShell. Discover builds its command by concatenating options, including any --fault arguments, so RunShell keeps the string form unchanged. Converting it to an argv vector would be a bigger edit than this test needs.

I should check that tvatest::Result still has the fields this file reads, probably status and out, and that the exit-status mapping matches what CommandResult gave. That way the existing expectations, such as sys/wait.h-style status checks, still hold. The existing discovery assertions are enough to pin down the behaviour. No new test is needed.